Test runs that drop from root to the unprivileged user cannot use the test's state folder. The editor now keeps a save journal under XDG_STATE_HOME, so those runs have nowhere they can write recovery data. The read-only-folder test then cannot check that the former bytes stay in the journal and come back on the next run. Runs as nobody need a state folder they are allowed to write, and it should still sit inside the test's own area.

Today RunMeasured opens a report file and makes it writable by others so the child can fill it in. When asNobody is set and we are root, the child calls setgroups, setgid and setuid to become Nobody. XDG_STATE_HOME passes through unchanged, so it still points at the root-owned folder. The journal-based tests need a state folder that nobody owns. I'll add NobodyStateHome() and declare it in the header, since the names test also passes the path to strace through -E. When the variable is empty, or we are not root, it returns the variable's value unchanged. Otherwise it creates "/nobody" under it with mode 0700 and chowns it to Nobody. I ignore the mkdir result because the folder may already exist from an earlier run. If chown fails I return an empty string, and the child then keeps the inherited environment.

I compute the path in the parent before the fork, because the child should only call setenv before dropping privileges. I considered making the whole state folder world-writable instead, but a folder of its own keeps the two users apart. The names test then uses this path when root and c.app.statePath() otherwise. A test should confirm that a damaged save leaves the former bytes in the journal under the state path, and that the next run, still as nobody, restores them and reports it once.